Clicking 营养评价 (nutritional assessment) on a customised menu saves the menu without the confirmation that the save button gives. A failed save also reads differently from the save button's wording. The evaluation button should save and report exactly as the save button does, including its success and failure messages, so operators get the same feedback either way.

Today btnNAClick in the customised-menu editor goes through savedFor, which saves silently before opening the wizard. The base TfmBriefnessMenu is getting a savedWithMessageFor that takes the record state that saving writes. For the customised editor that state is m_assessment, not m_menu, because the assessment owns the menu here. So I pass m_assessment.get(), in line with how MaySave is already checked against it in SaveRecord.

The shared ShowSaveResult wraps any failure in "定制食谱保存失败！…" unless m_plainRefusal is set. So the no-permission refusal in SaveRecord must go into m_plainRefusal as well as into message. Otherwise it would be framed as an error. A test should click btnNA on a customised menu and expect "定制食谱保存成功！" before the wizard shows. It should also check that the refusal and failure texts keep their wording.